When a user saves a design whose file is named with an uppercase extension, such as Room.DG6, the save dialog proposes "Room.dg6". Pressing Enter then writes a second file beside the design, differing only in case, instead of saving over it. The dialog should offer the design's own file name.

Today UpdateShowEntryOnSave takes the stem of the design path and passes it as proposedTitle to IDesignSaveChooser::ChooseDesignFile. CDesignSaveDlg then appends ".dg6" to it, or uses kDefaultName when it is empty. The stem loses the original extension's case, so Room.DG6 comes back as Room.dg6. On a case-sensitive file system that is a different file. I want the caller to decide the whole file name. If the path already has a dg6 extension in any case, or is empty, it passes the path's filename as is. Otherwise it passes the stem with ".dg6" in place of the extension. The dialog then uses the proposed name verbatim and falls back to the default when the name is empty.

Fixing this only inside the dialog would mean it has to re-derive a name it never saw, so I move the naming upstream. I also rename the parameter to proposedName and update the interface comment. In the show catalogue test, the fake chooser should now record "plan.dg6". The dialog tests that pass "plan" need to pass "plan.dg6" instead.